The regex matcher over PCRE2 is a mutable object that holds its pattern, options, the text being searched, a 1-based start and stop, and the last result. Callers that need several patterns swap the pattern on one object and recompile, and nothing can search through a const reference. I want a pattern to be compiled once, at construction, and never change afterwards. Searching should not alter it, each caller should keep its own match state, and positions should be 0-based byte spans, so the extraction and file-splitting code no longer has to convert offsets.

Today TPerlRegEx mixes two kinds of state. One is the compiled pattern, which lives in code_ next to regex_, the options, the compile and match contexts, tables_ and the JIT flags. The other is the state of one search: the viewed text, searchStart_ and searchStop_, the shared matchData_, pairCount_, searchError_, and offsets_ stored as 1-based start and end. SetRegEx and a changed SetOptions throw the compiled code away. MatchNext moves SearchStart past the last match. MatchFirst ignores SearchStart. So a pattern cannot be shared, every search is a mutation, and code that walks several patterns over one text keeps rebuilding the same object. Callers also have to subtract 1 from offsets everywhere.

I am splitting it in two. TPerlRegEx gets compiled in its constructor from the pattern, the options and allowJit, and raises EPerlRegExError for an empty or invalid pattern, as Compile did. After that it holds only pattern_, code_ and jit_. The per-search state moves into TRegExMatch, which owns the PCRE2 match data and keeps it from one search to the next, so repeated searches do not allocate it again. Search(text, start, match) is const. It takes the text as a view, the same way SetSearchText did, so the text still has to outlive the match, since Text() returns views into it. The contexts and tables probably go into the source file, either kept only for the duration of compilation or freed afterwards; I still need to check that.

I am not keeping a setter API with a cached compiled form, because that preserves the thing I am trying to get rid of: a mutable object that cannot be shared across callers. I am dropping search stop altogether. A caller passes a prefix of the text instead, and "$" then sees the end of that prefix, which is exactly what SetSearchStop did. Clamping also goes away. The start is a size_t, so it cannot be negative, and a start past the end simply finds nothing.

Results become TMatchSpan values with 0-based [begin, end). A group that took no part has both ends at kUnset. Found() replaces HasMatch, GroupCount() replaces SubExpressionCount, and Failed() and ErrorText() replace the search-error pair. Span raises EAssertionFailed when there is no match or when the index is beyond GroupCount. Text instead returns an empty view for a group that did not take part or is out of range, which keeps the common "grab group i" use simple. kMaxPairs stays at 100. Because the match data no longer depends on the pattern, I am making it explicit that a match needing more pairs than that counts as no match.

Several behaviours have to survive the change. Empty matches are never accepted, so "a*" on "bbb" finds nothing and "(?<=b)" at the end is refused. A start exactly at the end still runs and finds nothing non-empty, and a start beyond the end does not run and does not set Failed. A PCRE2 error such as the match limit counts as no match, with ErrorText saying why. Every caller has to move over: the one-shot helpers, which become RegexSearch returning a hit with a 0-based begin; SplitDataFile, where windowStart + begin replaces windowStart + w - 1; the extraction loop and its reference copy in the tests; and WarnIfFailed, which now needs the match as well.

Tests should check that spans are 0-based and that chaining Search from Span().end walks through every match. They should cover a prefix hiding "$", starts at and beyond the end, and the empty-match refusals. The exact EAssertionFailed message from Span without a match should be pinned down, along with Text returning empty for an unset group, and the compile error messages coming from the constructor. Running the same cases with allowJit false should give identical spans, and one const pattern should serve two independent TRegExMatch objects.